On Windows, saving a JSON data file such as clientes.json fails when another program (an antivirus scanner, the search indexer) briefly holds the existing file open, because Windows refuses to replace a file that is open elsewhere. The save should still succeed when the file is released within a moment, for both Synced and Replaceable durability. It should also leave no temporary file behind beside it, so users don't lose data or get clutter.

Saving goes through salvar_json with a Durability of Synced or Replaceable. It probably writes a file next to the target and then renames it over the old one. On Linux the rename works even while someone else has the file open. On Windows the replace fails while another handle is open, so a short-lived hold by a scanner makes the save fail. It may also leave the new file sitting beside the old one. I want the replace step to keep trying for a short while before giving up, and to clean up the side file if it finally fails. Simply deleting the old file first is no good: it opens a window where the data is gone.

The test must reproduce this without relying on a real antivirus. It writes an old clientes.json, opens it read-only with QFile, and starts a thread that closes it after 300 ms. It then calls salvar_json with an empty object and joins the thread. For each durability mode it checks two things: the file holds "{}\r\n", and the folder lists only clientes.json. The retry window has to be comfortably longer than that hold. On Linux the test passes trivially, which is fine.